The daily update overcounts posted lines. When a group of orders fails to commit and its orders are posted again one at a time, those lines are counted twice. The reported line total should count each line posted exactly once.

In dailyUpdate, each group of orders is posted inside a platform::Transaction. The line count from postOrders goes straight into result.lines before group.commit() runs. If anything in the group throws a platform::Error, including the commit itself, the transaction rolls back whole. The catch block then posts the group's orders again one by one, and those posts add their own lines. The group's lines are therefore counted once for the rolled-back attempt and once more for the retry. The fix is to keep the count in a local and add it to result.lines only after commit succeeds. A rolled-back group then adds nothing, and only the one-by-one path counts its lines. Resetting the total in the catch would be more fragile.

A test should force the commit itself to fail after postOrders succeeds. Another connection can hold a read lock while busy_timeout is 0. The test should check that the retry path ran and that lines equals the real number of lines posted, 8 for four orders of two lines each.